The grid viewer keeps its texts in its own table of French/English pairs and fixes its language when it is created, refreshing only each time it is shown. Other windows are moving to the application's common translation mechanism, and this one should follow. Every caption, title, accessible name and hint should come through that mechanism, including the accessible name read for the grid on display. The hints stay French in both languages, as they are today. The selected method's name is painted a fixed blue, which is hard to read on a dark palette. It should stay readable there.

Today TForm2 stores anglaiscreation_ from anglais(etat) in its constructor and uses it for the first traduit call. After that, FormShow goes through traduitvisu, which builds the window and calls traduit again with the current anglais(etat_). traduit passes the legendesvisu table to appliquelegendes and the bullesvisu table to appliquebulles with true, so the hints are always French. The same table carries things that are not really translations: "/" for Label2, and "<" and "> " for the two arrow buttons. It also carries a "nomgrille" pattern, which affichegrille looks up with texte() to build the accessible name of the grid block.

Other windows, such as TForm8 and TForm5, are switching to tr() through the common translation header with a single traduitcontroles, so I will give TForm2 the same form. The constructor no longer records a language. construitcontroles calls traduitcontroles, and FormShow only calls construit(). Retranslation on a language change is probably handled by the shared machinery the other windows rely on, and I still need to check that it reaches this window. traduitcontroles sets the window title and the GroupBox2, ltitre and BitBtn1 captions through legende. It sets the arrows' accessible names and the three tooltips. The source strings are English, and the hints carry a translator comment saying they stay French in both languages. "Grids" appears twice with different meanings, once as the title and once as the counter's caption, so each gets a disambiguation context. That lets a translator render them differently, as the old table did with "Bulletins à cocher" and "Bulletin". The symbols "/", "<" and "> " do not vary with language, so construitfenetre sets them directly, keeping the trailing space on "> ".

The grid's accessible name is the tricky part. It mixes a translated pattern with data, and it must follow a language switch even when no new grid is shown. So affichegrille keeps the joined numbers in a member, numeros_, and a separate nommegrille rebuilds the name from tr("Grid %1: %2") with etat_.numgrille and numeros_. traduitcontroles calls nommegrille only when etat_.numgrille > 0. Before any grid has been displayed there is nothing sensible to name, and numeros_ is still empty.

For the method label, the fixed blue palette becomes setForegroundRole(QPalette::Link). The link colour is the one every palette keeps readable: blue on a light palette, lighter on a dark one. FormShow now fills ltitmet with libellemethode(etat_.methodes, etat_.methodecour) from the shared labels header, in place of methodeselectionnee plus libelle with the language parameter. I need to make sure methodecour is the method that commenceserie has just started from methodechoisie. That early return is kept: without a selected method, both arrows stay inert and the display keeps what it showed.

The include of the old legendes header gives way to libelles and traduction. Once every window has moved, the Legende helpers can probably go, but I have not checked that. The header for TForm2 has to lose anglaiscreation_, traduitvisu and traduit(bool), and gain traduitcontroles, nommegrille and the QString numeros_. The .ts files need the new sources and French translations, including the French hint texts.

A test should show the window in each language and check the title, the captions and the arrows' accessible names. It should check that the tooltips read French in both languages. It should step to a grid, switch language, and confirm that the grid block's accessible name is retranslated with the same numbers. It should also check that a window with no grid shown yet gets no grid name, and that ltitmet's foreground role is Link.